The radial screen, which plots intensity across the observation screen, always computes and draws the plain circular aperture, even when the user has chosen the opaque disc or the zone plate. Its plot, zone picture and phasor diagram should show the chosen object. The disc's zone count should appear sensibly rather than as a meaningless integer. With the plate, the screen should stand at the plate's focus and show that focal distance. Rebuilding the screen (on another monitor or after a display change) should show the same frame it showed before, not one step further on.

Today the radial screen builds its plot and zone picture from kRadialAperture and places the observation screen at RadialScreenDistance(). The radius label already takes its prefix from ChosenObjectIndex(), and the caption over the zone picture already names the object plane. So the texts follow the chosen object while the numerics do not. DrawPhasor calls numerics::RingPhasor on the aperture radius directly, and the zone count label casts number_of_zones to int unconditionally.

I'll hold a DiffractingObject on the screen state, set from RadialObject(ChosenObject()), and take z from RadialObjectDistance. That way the zone plate puts the screen at its focus and the other objects keep the old distance. BuildPlotAndZones will pass screen->object instead of the bare aperture radius. It moves below ToRect and a new SketchBox helper, because it now also lays out the plot's top-of-scale mark. A disc's or plate's curve is scaled to its own maximum, so the reader needs that value written by the axis, left of it, beside the sketch or the phasor panel. CopyPlot draws the mark with the axis pen after copying the strip, so it survives every step. For the phasor diagram, I'll route through ObjectPhasorView so the panel draws whatever the object's sum is, rather than teaching DrawPhasor about each object itself.

For the header row, the aperture keeps its existing radius and distance labels untouched. For the disc and the plate, the names are longer, so the lines go through DrawFittedLines bounded by the band so they shrink together. For the plate I'll add a focal-distance line below the distance, and relabel the distance with focus_screen_prefix. Both use RoundedLabel, since the focus is generally not a tidy number. Afterwards I have to reselect app.page_font, because the fitting may leave another font in the context.

The disc has infinitely many zones, and casting infinity to int is undefined. I'll test std::isfinite and, for a finite count, keep sharing the font with the sketch's caption. An infinite count goes through DrawZoneCount afterwards, with the already-placed boxes as obstacles. The labels vector can then be empty when the panel is shown and the count is infinite, so DrawFittedLines must only be called when there is something to fit.

On rebuild, the saved step is the next one to draw, so redrawing via kRedrawStep shows one step ahead of what the user saw. I'll record the shown_step at teardown in a file-level last_shown_step. When app.rebuilding is set, that value is exactly animation.k - 1, and the saved step count matches, I'll draw that step directly and resync the counters. Any other case, such as a fresh screen from the menu, a different run length, or nothing shown yet, falls back to the old path. That fallback avoids showing a stale step for a different layout or run.

The model side needs ComputeRadialObjectPlot, RadialPlotTopRow and a scale_top on the model. The zone picture factory must take an object too, and the state struct needs object and top_mark. These live elsewhere and still need a look. Tests should pin several things: the plate's z equals its focal distance at kRadialWavelength; the disc's label path never casts infinity; and the phasor view for the aperture matches the old RingPhasor sums. They should also check that a rebuild with an unchanged run length shows last_shown_step rather than the saved step, and that a changed length redraws the saved step.